The node XPath shortcuts (EvaluateToBoolean, EvaluateToNumber, EvaluateToWideString, EvaluateToNode) raise EXPath_Limit_Err when an expression is refused for the work it needs. Every other failure makes them answer false, NaN, "" or null, so a refusal should answer the same way. Callers of these never-raising conveniences should not have to catch a limit error.

Today the shortcuts document three outcomes. A failure to prepare or evaluate gives the empty answer. A context node of an unsupported type raises ENot_Supported_Err. A refusal for too much work raises EXPath_Limit_Err. The held evaluation behind the shortcuts calls Evaluate() on its TXPathExpression with nothing around it, so the limit error the syntax tree's ChargeWork throws goes straight to the caller. I want to catch EXPath_Limit_Err there and leave the expression without a result, so each shortcut answers as it would for any failed evaluation. The expression API itself keeps raising, so a refusal still shows up as an error to anyone who evaluates directly.

ENot_Supported_Err must still reach the caller, so I catch only the limit error, not everything. The header comment needs rewording to match. Tests should check that an oversized concat gives "" from EvaluateToWideString, NaN from EvaluateToNumber, false from EvaluateToBoolean and null from EvaluateToNode. They should also check that direct Evaluate() still raises kXPathTooMuchWork and that a syntax error still gives NaN.